When the updater is asked to update a module it cannot find, it prints only "Failed to connect to module [XXXXXXXX]". The user is not told where the module was searched for or what to try next. For a module that is simply absent, the message should say it was not found over USB or TCP/IP. It should point to -D to check for the module, and to -t TCPIP for a network search. A module that was found but would not open should keep the short message.

Today `run` prints one generic error whenever `connect` fails, then calls `fail(aErrNotFound)`. `connect` reduces the result of `sConnectDirect` to a bool, so the reason is lost by the time the message is chosen. An absent module and a module that was present but would not open look the same to the user. I want to keep that `aErr`. I'll store it in a member, `connectError_`, declared in the header and initialised to `aErrNone`. I'll also move the message choice into a small `reportNotConnected(serialNumber)`. It gives the longer hint only when the stored error is `aErrNotFound` and keeps the old short line otherwise. I prefer this to changing `connect`'s signature, because `connect` also covers the known-place and router paths, and those return a bool built in other ways.

Only the direct path (`routerSerialNumber == 0`) records the error. The known-place and router paths don't touch it, so as long as it still holds its initial `aErrNone` they keep the short message. The member is never reset, though, so it needs a look whether one `FirmwareUpdate` handles more than one module in a run and could carry a stale value. Tests need updating too. The unit test that expects the error for 00C0FFEE must match the new, longer text. An end-to-end run with `-d 0000BEEF -f path`, where the module exists on neither transport, should pin down exit code 1 and the exact message, including its trailing newline.